Money amounts are now carried as a dedicated money value, not as a plain number. The student list export still writes the tuition field straight into the spreadsheet cell. Exported tuition should stay a proper numeric cell holding the stored amount, the same as before the switch.

In ExportStudents the row-building lambda pushes the running number, then the text of each column from ColStudentNO up to but not including ColTuition, and finally row.record.tuition. Before the switch that was a number, and the cell writer turned it into a numeric cell. Now tuition is a money value. Handing it over as is probably either fails to build or gives the writer a variant it cannot read as a number.

The fix is to pass tuition.stored(). That is the same stored form the account statement and report datasets now use for paid, refunded and totals. I prefer it to the display text() because the spreadsheet should get a real number users can sum, not a formatted string. The include order is also being sorted alphabetically. A test should check that an exported tuition cell is numeric and holds the stored amount, including zero and fractional values.